Each transport today builds its own set of event loops, one per core but one. A process that runs several transports therefore ends up with many more loop threads than free cores. The loops then take turns on the cores, and a connection stalls for a whole scheduler slice whenever its loop is the one switched out. On a two-core host this has cost about a third of the calls and doubled the tail. Connections made outside any transport run on yet another single-loop pool that lives until exit. All transports in a process should share one set of loops. Those loops should stop once no transport uses them anymore.

Right now every ConnectionManager holds an EventLoopPool by value, sized by its loopCount (0 means DefaultLoopCount). Initialize starts it and the destructor stops it. On top of that, EventLoopPool::Fallback keeps a static one-loop pool, started on first use and destroyed at exit, for connections made outside a transport. With two transports in one process, each sizes itself as if it had the machine to itself, so the loop count doubles. That oversubscription is the very thing DefaultLoopCount was meant to avoid.

I'll give the process a single pool, handed out as a shared_ptr by a static Acquire. Acquire keeps a weak_ptr under a mutex. It returns the live pool if there is one. Otherwise it makes one, starts it, and records it, returning null if Start fails. The manager holds that shared_ptr, so NextLoop has to cope with null before Initialize. Initialize reports E_FAILED when Acquire gives null, and the destructor resets the pointer instead of calling Stop. A plain process-lifetime static would be simpler, but it would keep loop threads running after every transport has finished, and tying the pool's lifetime to its holders avoids that. Fallback goes away, and connections made outside a transport take the same shared pool. Its callers will need updating, and so will anything that passes loopCount to ConnectionManager, since that parameter disappears.

The tricky edge is the last release. The pool's destructor stops loops, and stopping a loop waits for its thread. If the final reference dies on one of the pool's own loops, it would wait on itself. I'll document that the last holder must not release it there, and I'll check that no connection teardown running in a loop holds the last reference. Tests should pin down four things: two managers get the same pool, the pool is recreated after every holder has gone, a failed start yields null, and NextLoop before Initialize returns null.